Under Wine, a Java runtime installed under a folder whose name the ANSI code page cannot spell (for example a user folder with Cyrillic letters) gets started by its 8.3 short path. Wine's loader then gives the program its long path back in GetModuleFileName, so Java cannot find its own files and does not start. On Wine the launcher should only start a program at a path that fits the code page as it is. Otherwise it should refuse with the usual instructions, not fail in an obscure way. Real Windows should keep working as it does now.

Right now `ansi_program` passes any program path with a folder part through `ansi_absolute_path`. That returns the UTF-8 text when `fits` accepts it, and otherwise the short form from `short_text`, or none. On Windows the short form is fine, because a process started by its short path keeps that form. Wine does not keep it: the program sees its long path, and a Java started that way breaks. The code has no notion of this difference. `AnsiPathSystem` only describes the code page, the short-name lookup and the shared root.

I'll add a flag to `AnsiPathSystem` saying whether a program keeps the short path it was started by. It defaults to true and is set from a Wine check, which looks for `wine_get_version` in ntdll. `ansi_absolute_path` gets an optional `allow_short` that defaults to true, so existing callers are unchanged. `ansi_program` passes the flag. When short forms are not allowed and the path does not fit, the result is none, and the caller gets the refusal text for the program's folder. I could have switched off short names for the whole system under Wine. But other paths handed to Java as arguments probably still work short, so only the program path needs the limit. `choose_ansi_folder` also takes `allow_short`, so a caller can pick a folder for the runtime that avoids this trap. Which callers should pass it still needs a look.

The refusal text says Windows gives no short name. Under Wine a short name may exist and still not help, so it should say that no short form reaches Java. A test should pin down four cases. A bare name passes through, and a fitting path passes either way. A non-fitting path becomes its short form when the program keeps it, and is refused with exactly `ansi_refusal_text` of its parent folder when it does not.